The knob-drawing test file does two jobs at once. It holds pixel-checking helpers that only it can use: colour distance, a colour check that looks at nearby pixels, a knob renderer, a point along an angle and a transparency check. It also tests two look-and-feels, the arcade knob and the technical knob. I want each look-and-feel tested in its own file, with the helpers shared between them instead of copied. The checks themselves must not change. Each style should keep exactly the assertions it has today, so tests for new styles can be added cleanly.

At present the file opens with an anonymous namespace. It defines the slider's default rotary angles (startAngle at 1.2π, endAngle at 2.8π) and channelDistance, which takes the largest per-channel difference. It also defines describe and colourNear, which scans a square of the given radius around a pixel and reports the closest colour found on failure. The rest are drawKnob, which renders drawRotarySlider into a transparent ARGB image, alongAngle, isTransparent, and the positions array {0, 0.5, 1}. The arcade tests and the two TechnicalKnobDrawing tests all use these. Because of internal linkage, no other test file can reach any of it.

The need is structural. I want the technical look-and-feel's tests out of this file, and those tests depend on the same helpers. Copying the anonymous namespace into a second file would give two sets of pixel checks that can drift apart. The cleaner route is to move the helpers into a shared support header, support/DrawingChecks.h, under a named namespace gribb::test. This file then includes it with a using-directive so the arcade tests read exactly as before. I prefer this to a separate helpers .cpp with declarations because the helpers are small, and the header keeps the default argument on colourNear's radius in one place.

Putting definitions in a header brings linkage details. The free functions (channelDistance, describe, colourNear, drawKnob, alongAngle, isTransparent) need to be inline, or every test translation unit that includes the header will define them again. The constexpr pi, startAngle and endAngle and the const positions array have internal linkage at namespace scope, so they are fine as they are. The header must include gtest and the JUCE headers it relies on itself, so it does not depend on include order. It also needs std::floor and std::abs, so cmath and cstdlib belong there.

The using-directive brings names like pi, positions and describe into this file's global lookup. There is still a later anonymous namespace in this file, and I need to check it declares nothing with those names. If it did, unqualified calls would become ambiguous.

The two technical tests move whole to their own test file. TrackValueArcBodyAndPointer checks the body at the centre and the pointer at 0.4·r along the value angle. It checks the body on the opposite side, and that the arc at a quarter and three quarters of the way round shows the value colour before the position and the track colour after it. It also checks the text-box, combo-box and label colours. WideBoxIsSizedByItsHeight checks that a 300×100 box gives r = 45, with the track top near (150, 5) and nothing drawn at column 50. The new file includes the same support header and whatever header declares TechnicalLookAndFeel. The test build, probably a CMake target list, has to pick up the new source.

For verification, nothing new needs pinning. The point is that each assertion survives unchanged: the same tolerances (1 for body, 12 with radius 1 for pointer and arc) and the same colours. The arcade tests, including the tiny 40×12 box that must stay fully transparent, should pass untouched. The technical tests should pass from their new home. Both test files must link together without duplicate-symbol errors, which is the real check that the helpers are marked inline correctly.